When a run is interrupted by SIGINT, SIGTERM or SIGHUP, a hidden temporary file can still be left in the output directory. The temporary file is created first and only afterwards made known to the signal handler for removal, so a signal that lands between the two leaves a stray file behind. Users who interrupt a long run should find only finished mattes, never half-written hidden files. The temporary file should be known for removal before it exists on disk. The test for interrupted runs should also aim its signals at the moment a file is being written.

Today TemporaryFile takes a path that the caller has already settled on, and probably already created, and copies it into a free slot that the signal handler walks. The file therefore exists for a moment before anything would remove it. A signal in that moment, in any thread, leaves the file behind. Registering earlier from the caller's side is not possible, because the final name is only known once mkstemp or a similar call has picked it. So the class itself has to pick the name. It will take a template ending in XXXXXX, fill the suffix with random letters and digits, claim a slot with that name, and only then open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. If the handler removes a name that was never created, no harm is done, which is why this order works.

Edge cases. A template that is shorter than the suffix, does not end in XXXXXX, or is at least pathCapacity long sets errno to EINVAL and returns with fd_ at -1. On EEXIST I release the slot, keep errno, and try a new name, for up to 100 attempts. On any other failure, or once the attempts run out, I release and restore errno, so that callers can report why it failed. The header gains fd() and path(), and release() keeps meaning "renamed into place or removed". The callers that build a path and create the file themselves probably need to switch to passing a template and using fd() and path(). They still need a look, and they close the descriptor themselves.

The interrupted-run test currently signals after a count of stdout lines, which only hits the window by chance. Instead it should watch the output directory with inotify and send the signal as soon as a dot-file is created. It should then check that no hidden names remain, for each of SIGINT, SIGTERM and SIGHUP.